When an item is requeued from a set-aside folder such as error or spam while the drop folder does not exist, zevq does not check for that folder first. It should refuse instead: leave the item and its set-aside reason where they are, and say that the drop folder, named by its configured path, is missing. The command should exit with an I/O error status rather than success. The queue action tests also need to match this. Wherever a requeue is expected to succeed, the drop folder must exist. The attendant's state file should use the same name as the real one does.

RequeueItem builds the target path from QueueFolder(target, config) and the item name. It refuses only if CheckItem objects or a file of that name already sits in the target. Nothing asks whether the target folder exists. If drop is missing, the move either fails with a low-level error or does something worse. Either way the user never learns the one fact that matters: the drop folder named in the configuration is not there. The new check in RequeueItem returns Failed with a message naming the folder and its configured path, and it runs before the name-taken check. The test file I am changing has to follow that.

In AllTellsWhatWasLeftAloneAndCountsWhatWentMeanwhile, several spam items are requeued and the test counts what went where. The fixture probably does not create drop in that test, because nothing has been put there yet. With the new check, every requeue would come back Failed and the counts would be wrong. So I create Folder("drop") before opening and locking b.eml. That keeps the test about locking and items taken meanwhile, not about a missing folder. I could have made the fixture always create drop. But then the command test could no longer show the missing-folder refusal, so creating it per test is better.

The state file in the queue folder changes from OUT-1.q to OUT-1-0.q, in the case table, the Put and the closing check that the attendant's count stays. The listing test gets the same rename. The attendant probably names its count after the full item stem, as in OUT-1-0.txt. The tests should use a realistic name, so that "a state file is no item" proves something about the files that actually occur. It should not rest on an invented name that would be skipped anyway.

While here, I brace the two if bodies that hold EXPECT_EQ. EXPECT_EQ expands into an if/else, so a bare if around it invites dangling-else warnings and misreads.

Elsewhere, the command test needs to pin the new behaviour. Requeueing error/m.eml with no drop folder should exit 74. It should print the exact refusal, "not requeued: the drop folder c:\drop is missing", and leave the reason file in place. Once drop is created, the same command should succeed. The refusal table there also changes: a backslash now counts as a path separator, so "error/..\\x" is refused for that reason. A plain "error/.." still gets the "never starts with" refusal, and I want to check that it keeps that answer.